Two GUI test fixtures build the same scene by hand: the one for user gestures on the layout view and the one for picking the select tool by hand. Each places a laser, an attenuator and a receiver, links the attenuator's output to the receiver's input, opens the project, and zooms and scrolls the view off 1:1. Each also carries its own copies of the pixel-conversion and lookup helpers. Any change to that scene or those helpers has to be made twice, and the copies can drift apart. Both fixtures should share one setup, and each should keep only what is its own.

Right now UserGesturesTest and SelectToolByHandTest both derive straight from MainFrameTest. Each SetUp places "Single Signal Laser" at 20, "Attenuator" at 140 and "Receiver" at 260, connects the attenuator's "Out" to the receiver's "In", and calls OpenProject. Each then fetches the active design layout view, sets zoom to 1.5 and scrolls to (10, 20). Both also declare DesignVersion, ViewWidget, Tool, RectOf and At, plus the same four member pointers. What stays truly theirs is small. UserGesturesTest keeps AtPort and an assertion that the scroll position moved. SelectToolByHandTest keeps MoveRecords, Shown, the clipboard format registration and switching to the zoom tool first.

I'll add a ChainOnScreenTest in the mainframe test header, next to MainFrameTest. It holds the shared scene and helpers, and both fixtures derive from it. The header needs ILayoutObject.h for RectOf's cast and CDS_DesignVersion.h for DesignVersion. A free helper function would also remove the copying. But the copies share members (m_view and the three objects), so a base fixture fits better and matches how MainFrameTest is already layered. One point changes in SelectToolByHandTest: RegisterLayoutClipboardFormats used to run before the scene was built and will now run after it. Its comment ties it to dragging, so the later order probably doesn't matter, but I should check that nothing in placing objects or opening the project relies on it.

The base SetUp uses ASSERT_NE on the view. That only returns from the base's SetUp, so each derived SetUp must check HasFatalFailure and stop before it touches m_view. No new tests are needed. The existing gesture and select-tool tests should pass unchanged, and that shows the shared scene is the same one both fixtures built before.